Deleting a language keeps more memory on the undo stack than it should. The removed column is held as a separate list for every table, so a document with many tables pays a list's own block and bookkeeping for each one, on top of the texts themselves. Deleting a language should keep little more than the texts of the removed column and the place of each line. Undo must still put every value back exactly where it was, including in a table whose last entry is cut short. Large documents with many tables are where this matters most.

Today `remove` walks every table with `forEachTable` and calls `takeColumn` on each. That helper calls `PackedLines::takeIf`, which builds a fresh `PackedLines`, squeezes it and returns it. `Removed::values` is a `QList<PackedLines>`, one entry per table. `undoRemove` walks the tables again and hands `values.at(table++)` to `putColumn`, which calls `interleave`. So the undo state holds one packed list per table. Each has its own text block and span list, and that fixed cost per table adds up when a document has many small tables.

I want the whole column in one `PackedLines`, with the texts of every table one after another, plus a `QList<qsizetype>` of how many lines each table gave. For that, `takeIf` takes a target list and appends to its end. It returns how many lines moved and no longer squeezes. `interleave` takes a `from` and a `count`, so it can merge just one table's range out of the shared list. `Removed` then carries `values` as a single list plus `counts`. `remove` collects into it table by table and squeezes once at the end, so the one block fits its contents. I could keep a list per table and only tighten each one, but that leaves the cost per table in place, which is the actual problem.

Once both primitives take those parameters, `takeColumn` and `putColumn` are thin wrappers around a single predicate. I replace them with `inColumn(languageCount, column)`, which returns the test "line i belongs to this column". Each caller uses that test directly. `add` interleaves `entries` empties from 0. `undoAdd` takes the new column into a throwaway list and then trims any line a short table got at its end, as before.

Edge cases I need to handle:
- `undoRemove` used to guard `table < removed.values.size()`. Now `counts.value(table++)` gives 0 for a table past the recorded ones. `interleave` with a count of 0 then keeps the table's own lines and adds nothing, because `next < from + 0` is never true and `total` equals the table's size.
- Undo relies on `forEachTable` visiting tables in the same order as when the column was removed, so `from` advances in step with `counts`. This was already assumed by the indexed list.
- A trailing entry that is cut short still gets its value at the end, because `interleave` takes a value whenever its own lines run out.
- `Removed` gains a member, so its brace initialiser in `remove` needs another `{}`. Other places that build or read `Removed::values` probably need a look too.

The `PackedLines` test should pin down three things:
- `takeIf` appends after lines already in the target and returns the number moved.
- The table keeps its remaining lines in order.
- `interleave` with an offset into the source restores the original list, and leftover values still go at the end.

Beyond that, a round trip of remove and undoRemove over several tables, one of them with a short last entry, should give back the identical document. The memory benchmark for language commands probably wants to measure the column directly rather than by heap difference. That way the figure for the document change is not mixed up with what the command keeps.